When a streamed answer grows one very long line, the incremental Markdown formatter can format it differently from formatting the whole text at once. This happens when words later turn into a label with a colon, or when an address or list markers sit near the cut. Streaming should cut long lines often, yet every update must read exactly as the full text formatted at once.

Today the formatter in this header keeps a prefix and cuts inside a long line once it passes kLongLine. The cut falls only between two prose letters. The text after it is formatted on its own, through formatBehindContext, with the kept context's formatted length passed to keep. That breaks when a line of only letters and blanks later gets a colon: the whole line becomes a label, so the cut that was already kept is wrong. It also means a line of list markers like "- - -" never offers a cut, since the only places in it are a letter followed by a blank.

I want to track, per kept part, whether the current line is still letters and blanks. A new member, m_labelScan, holds where the unread text after the cut starts, or -1 when the line can no longer become a label. Then each update scans only the new text instead of the whole line. I also add formatWithContext, which formats a piece behind an opening of its line, so it is never read at a line's start, where it could pass for a label. keep takes an optional Formatted result, holding the text and the JSON decision, so a piece formatted while checking the cut isn't formatted a second time.

Tests should stream lines of letters that end in a plain colon, an escaped colon, or an address's colon. They should also cover addresses along a line, nested list markers on one line, carriage returns, and written-out breaks inside code spans. At every update length, each streamed step must equal the whole-text format.